Message boxes and some information labels take text that comes from files, such as a damaged note list or a database path. Qt may read that text as rich text, so something like "<b>" changes or hides what the user sees. Such text should always be shown exactly as written.

Right now MessageBox::show and MessageBox::notify build a QMessageBox from message.text and leave the text format at its default. With that default, Qt guesses from the content whether the text is rich text. A message that quotes a damaged file, for example a note list holding "<b>dañada", can then be shown as markup, with tags dropped or formatting applied. Escaping the text in every caller would spread the fix thin. Setting Qt::PlainText on the box itself covers every message in one place, both the modal box and the non-modal notify box. The same guess applies to labels that display file contents: the client details values, lblActual, and lblTelefono, lblFIngreso and lblCant. I give each of those PlainText as well.

A test should put a damaged note list containing markup on disk and start the program. It should check that the report appears only after the splash has gone, that it is a visible non-modal QMessageBox under the main window, that its textFormat is Qt::PlainText, and that its text begins with "No se pudo leer la lista de notas".